Timing in the web build reads the browser's performance counter directly, and it also exposes a separate query for the clock's resolution. The page should be the single owner of the clock, so that it decides how time is measured and reported. The native side should just ask it for the current time.

Right now js_now goes straight to performance.now(), while js_resolution asks Page.clockResolution(). The clock is split: the native code reads the raw browser timer, and the page owns a second notion of how precise that timer is. I want one source of truth on the JavaScript side. So js_now should call Page.now(), and dom::resolution and its js_resolution binding go away. Any quantization or coarsening belongs inside Page.now() rather than being compensated for by callers. I prefer this to keeping resolution and calling it alongside Page.now(), because a caller pairing the two can easily mix the views.

Callers of dom::resolution must be found and updated. Its declaration in the header probably needs removing too. Page.now must exist and return milliseconds the way performance.now() did, and Page.clockResolution can likely be dropped. A test should check that dom::now tracks Page.now, including when the page stubs it, and that two successive readings never go backwards.